While the forwarder is backing off after a failed delivery attempt, a Drain request sits waiting until the whole backoff interval runs out. A Drain should get a fresh attempt and an up-to-date pending count promptly, even when the server has recently been unreachable.

In PgForwarder::Run, after each attempt the loop sets m_reaching and doubles retryMs after a failure, capped at kMaxRetryMs. It then waits on m_wake. The predicate wakes early only on m_bStop or, after a success, on m_bWoken. So after a failure nothing but stop can cut the wait short. That is intended for record wake-ups, because retrying a down server on every new record would just hammer it. A Drain is different, though. It needs a fresh count, and right now it stalls for the full backoff, which can grow to kMaxRetryMs.

I'll add m_nAsked > m_nAnswered to the predicate so that an unanswered Drain ends the wait even after a failure. I'm using the request/answer counters rather than m_bWoken so that record wake-ups still don't hurry a retry. The Drain side probably needs to bump m_nAsked and notify under the same mutex, and the loop needs to advance m_nAnswered after it attempts; both still need checking. A test should pin down two things. A Drain issued during a long backoff gets answered well before the wait ends. A plain record wake-up during a backoff does not trigger an early attempt.